When the simulator runs with the empty-blocks fault, it builds a very large batch of empty reply blocks before it answers. On a busy machine this holds up the start of the reply, so the program under test can see a late or missing answer instead of the fault it should be exercising. The fault should behave as before: the same number of empty blocks, each acknowledged like a real block, ahead of the real reply. It should just start promptly.

Right now `respond()` clears `m_replyBlocks` and, under `FaultKind::EmptyBlocks`, fills it with `kEmptyBlockCount` copies of a two-byte vector `{kBlockMark, 0}`. Only then does it chunk the real reply data by `replyBlockSize`. The comment calls the fault "endless", meaning more blocks than any reply has bytes. So that up-front allocation is a lot of small heap vectors, all made before the first byte can go out. On a loaded machine that delay lands exactly where the program is timing its wait for the device.

The empty blocks are all identical, so I don't need to store them, only count them. I'll add a `m_emptyBlocksLeft` counter. `respond()` sets it to `kEmptyBlockCount` under the fault and to 0 otherwise. `sendNextBlock()` then sends `{kBlockMark, 0}` through `sendFramed(..., false)` while the count is positive, and only after that goes on to `m_replyBlocks`. This keeps the same order and the same acknowledge-per-block behaviour. I could instead reserve the vector or reuse one shared block, but that still has to fill the container. The counter costs nothing.

`goIdle()` must reset the counter too. Otherwise an aborted exchange would leak empty blocks into the next one. The member goes in the header next to `m_nextBlock`. For tests, the empty-blocks fault should still end in "fault", and a follow-up exchange after an abort should be clean.